When the user presses Return, the results and the inductance warning sign should not arrive together. Computing the exact inductance can take a while. The calculated outputs should show up first, and the comparison that places the warning sign in edL should run afterwards, once control has gone back to the event loop. The tests should also cover a case where the long formula comes out below the exact value, not only above it.

Today the test for the warning sign accepts the signal either way. It passes if InductanceWarning::Compared has already fired by the time the outputs are checked, or if it fires later within kPatienceMs. So it cannot tell whether the comparison blocks the calculation or runs after it. I want the test to require the ordering. Right after the Return key press, the outputs must equal CalculatedOutputs(inputs), Warning()->Sign() must still be nullptr, and the spy count must be zero. Only after the wait should Compared arrive, and the outputs must still be unchanged at that point. The production side probably has to queue or defer the exact computation instead of calling it inline. That part still needs a look in the calculation code.

The data rows so far are "+17 %", "+1.05 %" and "+0.88 %", so they only test formulas that overshoot. I am adding a "-1.4 %" row with inputs 0.0067, 0.0333, 0.0301, 0.0005 and 0.6. According to the new comment, this geometry sits just above H = 0.75 (R1 + R2) with a third of the radius free, and there the long formula falls below the exact value. It should show the sign, which confirms that the 1 percent threshold applies to the size of the deviation in both directions.